The progress window only hands out finished text: the count line, time elapsed and time left, all formatted from the string table. A terminal progress bar that wants to compose its own compact line has no way to get those numbers except by parsing the text back out. Such a line also cannot tell which walk it belongs to. The window should also expose the figures behind what it last showed, and they must always match the text. A new run should also not carry over the previous run's rate.

Today ProgressWindow builds its texts in several places. ShowPending and Hide each format the count line through FormatMsg with m_sLblProgress2, FormatCount and std::max(m_total, m_index), and SetInitial formats it with 0 and nTotalDocuments. UpdateTimes formats time left as "???", zero or a computed remaining time, and formats elapsed time with FormatDuration. SetInitial hard-codes "0:00" for the elapsed time. The only output is m_view, a ProgressView of strings plus wide, value, maximum and rate. A window that wants to draw its own line, such as a terminal bar, would have to pick apart localised text to recover the item, total and seconds.

I want the window to keep the numbers it formatted and to set them in the same place it sets the text. I will move the count line into one small helper, ShowCount(index). It records the index and std::max(m_total, index) and formats the line from those same values, and SetInitial, ShowPending and Hide all call it. That way the count line cannot drift from the figures. I considered storing m_index and m_total directly, but those move ahead of the display. ShowPending shows a throttled value, and the shown figures should describe what was last drawn, not what was last reported.

For the times, UpdateTimes sets m_shownLeft next to each timeLeft branch. When finished it is 0. During the first items, while the estimate is not trusted (m_index < 5 and either m_index < 4 or elapsed < 4), it is -1. When a fresh estimate is made it is the rounded remaining seconds. In the branch where neither m_index % 3 == 0 nor m_timed holds, the text is left alone, so the number must be left alone too. It then still matches the old estimate on screen. m_shownElapsed follows elapsed on every call. SetInitial resets elapsed to 0 and left to -1 to match its initial texts. It also resets m_view.rate to 0, because otherwise a second run would show the previous run's rate until UpdateTimes first runs.

I also want the number and the text to come from the same formatter. So I will use FormatElapsed for elapsed, left and the initial zero, and UnknownText() instead of the literal "???". The Tools.h include is probably only needed for FormatDuration, so it can go. I have to add <algorithm> for std::max, which was probably only coming in through that header. I still need to check that FormatElapsed(0) gives the same look "0:00" did, or decide that any change there is acceptable.

Outside this file, the header gets the accessors and the shown fields, starting at 0 and -1. It also gets m_sPhase, a phase name a terminal can show when the localised labels are not drawn. The CLI commands are moving onto a shared database command base, and that base presumably sets the phase. The terminal window then has to be switched to read the figures instead of the strings.

A test should check the following. Right after SetInitial, the shown index is 0, the shown total is the given total, elapsed is 0 and left is -1. Left stays -1 through the first items and becomes a non-negative number once estimates start. On an index that is neither a multiple of three nor timed, left keeps its previous value. After Hide on a completed run, left is 0 and the shown index equals the shown total. When the index runs past m_total, the total follows the index. Throughout, the figures should agree with the formatted count line and time texts.